When a query returns LONG column values longer than the read buffer, the values are silently truncated. The rows are still shown, and a user can edit and save back the shortened text without knowing it was cut. The user should get a warning after such a query that says how many values were cut and at what size.

In RunQueryInDialog, once the worker thread finishes, the code closes the thread handle, clears the dialog's pointers and returns p.result, passing p.errorText back through msg. Nothing here looks at truncation. The fetch layer is gaining a per-dataset long_cut_count, and on success it formats a message into err giving the cut size and the count. So the text is already in p.errorText by the time the dialog returns. I will show it here, after the thread is closed, with a warning MessageBoxW captioned "Message", owned by dlg.m_pParentWnd or else the main window. I gate it on ORARC_OK, a non-null ds and a positive count. A failed or cancelled query keeps its own error path, and a clean fetch shows nothing. I am not turning truncation into a failure code, because the rows are still wanted.

The test should run a query through RunQueryWithProgress with g_oci_long_read_size made small. It should check that exactly one box appears with the expected text and caption. It should check that the rows still come back with the truncated value. It should also check that a second query with no cut values shows no box.